When a log file named on the command line cannot be opened, the run stops with a "cannot open" failure that names the file but gives no reason. The failure should say why the open failed, such as a missing file, denied permission or a directory, so users can fix it.

OpenLog walks the given names and takes a ReadableFile from either OpenStandardInput or OpenRead. When the result is null it returns Status::CannotOpen(name), which carries only the name. The file system interface is changing so that OpenRead takes a std::string* error and fills it with the reason on failure, and CannotOpen now accepts that reason as well. OpenOrDie already passes it along. OpenLog calls OpenRead directly and does not go through OpenOrDie, so it needs the same change: declare a local error string on each pass through the loop, pass its address to OpenRead, and hand it to CannotOpen.

Standard input never goes through OpenRead, so its error stays empty. For kStandardInputName that case probably needs a look in how CannotOpen formats an empty reason. A test should open a missing path and a directory through a fake file system and check that the returned status includes the reason that OpenRead set.